Reading a file into the reserved read buffer is slow under virtualization. Every page that a read writes to for the first time takes a page fault, and in a virtual machine each fault costs far more than it does on bare metal. For large files this adds up. Reads should take no per-page fault overhead where the kernel can prepare the pages in advance, and they must keep working on older kernels.

Right now `read_regular` reserves address space with mmap once, sized for the largest file wanted. It then reads into it, first a window of `kFirstRead` bytes, then everything up to `need` once `stat_fd` has sized the file. No page is touched before `read_some` writes it, so each new page faults on its own. I want to ask the kernel to make the pages ready in one call with `madvise(MADV_POPULATE_WRITE)`, and only for the range about to be read. That means the first window first, and then the stat'd size plus one after the file is sized. The extra byte matches the read running one past the size to see EOF.

Populating the whole reservation would commit memory the comment says is taken only on demand, so I populate lazily. A new member `populated_` tracks how far from the start the pages are already prepared. It resets to 0 when the area is remapped. The end gets rounded up to the page size and clamped to `reserved_`. Kernels before 5.14 reject the advice. In that case I set `populated_` to `reserved_` so it is not asked again until the area is remapped, and the reads fault pages in as before. A test should check that reads return the same bytes across growing files and a remap, and that the result is unchanged when madvise fails.